Now that the editor runs on SDL2, typing no longer works. SDL2's key-press events carry no character; the typed text arrives separately, as UTF-8, in text-input events. So typing a letter into the selected label does nothing, and the save prompt cannot be answered with y, n or c. The editor should accept that typed text again. Each character the atlas holds should be appended to the selected label, and prompt answers should work as they did before. Characters outside Latin-1, and malformed bytes, should be dropped.

Today keyCommands does the typing inline. If a label is selected, the unicode value is at most 255, and atlasHasChar finds it, it appends the character with addLetter and sets app.changed. Prompt answers go through answerPrompt(ed, sym, unicode) from handleKeyDown. Under SDL2 the event loop passes 0 as unicode for key presses and forwards the SDL_TEXTINPUT text separately. With nothing taking that text, neither typing nor prompt answers by character can happen.

I'll pull the typing check out into a small typeCharacter(ed, code) helper that keeps the same conditions. keyCommands still calls it, so existing callers and tests that pass a unicode value keep working. The new entry point, handleTextInput, requests a redraw and walks the UTF-8 string with nextUtf8 from platform/utf8.h. It sends each code point to answerPrompt (with sym 0) while quitAsked is set, and otherwise to typeCharacter. I'd rather reuse those two paths than duplicate the logic. On a malformed sequence, nextUtf8 fails and I skip one byte and resynchronise, so one bad byte doesn't throw away the rest of the text.

Edge cases: code points above 255, such as Cyrillic, are rejected by the existing bound. The loop stops once ed.done is set, so characters typed after a 'n' answer do nothing. An answer that closes the prompt does not type into the label. The test should send mixed text ("Ab", é, an unheld w, a stray 0xFF, Zhe, "-") and expect exactly "Ab\xE9-". It should also check that changed is set and a redraw was requested, and that a 'y' key press alone doesn't answer the prompt while the text "c" or "n" does. The header needs a declaration of handleTextInput and an include of <string>.